Several test suites each create their own temporary configuration folder and point XDG_CONFIG_HOME at it, with small differences: this pane host suite never unsets the variable afterwards, while others do. The folder handling should be shared and behave the same in every suite, so defaults never leak into a real configuration.

Today TLPaneHostTest has a static SetUpTestSuite that news a QTemporaryDir and sets XDG_CONFIG_HOME to its path. TearDownTestSuite deletes the folder but leaves the variable set, so it still names a folder that no longer exists. The defaults suite and the update-checks suite unset it, and this suite does not. The same block is copied into the preference pane suite too. I want one shared base, ConfigurationFolderTest, that owns the suite-wide folder. A per-suite folder still matters because QSettings reads the folder once per process. Each fixture then derives from that base instead of testing::Test. I should still confirm that the base unsets the variable on teardown.

Here I drop the static setup and teardown, the static configuration pointer and the QTemporaryDir include. I keep SetUp, which clears TLPaneHost::windowFrameKey, and the TemporaryRoot member. No test reads the folder path directly, so nothing else in this file needs changing. The existing pane host tests should pass as before. The defaults suite can check that configurationFolder() is not empty.